Output modules ignore the channel numbers a worksheet gives their inputs. A worksheet may number an output module's inputs in any order, for example input 0 on channel 4 and input 1 on channel 2. Each input should then drive the channel or line its number names. Today the table-driven test for the QarLink output modules (kr2061, kr2036, kr2094o, kr2052o, kr2936, kr2981o, kr2681, kr2634o, kr2628o) only tries inputs numbered in ascending order, and it switches on every line, so a module that drives channels by input position would still pass. The test should catch a module that sends a value or switches a line on the wrong channel.

The case table here pairs a family and a module Place with the inputs a worksheet gives. Each input has a channel number and a value. The Named helper turns those inputs into the value each channel should end up with. Every case numbers its inputs in ascending order, such as {{2, 5}, {4, 5}}, and in line cases Named records 1.0 for every input whatever its value. With both of those true, a module that hands input k to the k-th used channel looks exactly like one that honours the number. The test cannot tell the two apart, so it does not guard the behaviour I want.

I'll add a "descending" case next to each existing QarLink case, with the inputs named in reverse order. For value modules the two inputs carry different values: kr2061 gets {4, 2.5} then {2, 7.5}, and kr2036 and kr2936 get {2, 2.5} then {1, 7.5}. A swap then shows up as the wrong number on a channel. For line modules, two inputs that both turn lines on would still hide a swap, because the same set of lines ends up on. So the second input carries 0, as in {4, 5} then {2, 0}, and only the channel named by the first input may come on. kr2634o follows the same shape with 16 and 2.

That means Named has to stop treating every line input as "on". For value writes it keeps the input's value as it does now. For line writes it records 1.0 only when the value is above 1.5, and otherwise leaves the channel out of the map, the same as an unnamed channel. I'll update the comment above Named to say a line is set by a value above 1.5. The existing ascending line cases all carry 5, so their expectations stay the same.

Each Place now appears in two cases, so I'll pull the QarLink Places into named constants and have both rows use them. That keeps the ascending and descending rows from drifting apart. The DEFAULT-brand kr2061 case keeps its inline Place and gets no descending twin. I'll also extend the comment on the table to say a worksheet may name channels in any order and that input k drives the k-th channel it names. The note that kr2052o and kr2628o write their lines only when one changes still applies. In their descending cases only one line turns on, so I expect one write; I should check that Sheet and the write assertions cope with that.

Making these cases pass is work in the module code. Each output path probably needs to map an input to the channel its number names, instead of to the next channel in the mask. The function-module, Kr2096 and frame-family tests pin down the same rule for their modules. The frame test also fixes a fallback: when the numbers do not name each used channel exactly once, or a family never numbers its inputs, input k stays on the k-th used channel. The QarLink modules probably need the same fallback, and I still need to look at how each one reads its input numbers. Separately, "create" has to put a channel count on the inputs of an output module and set a mask that covers all of them. The descending worksheets depend on that.

What the test must pin down is this: a descending worksheet drives the channel each input names with that input's value, and for line modules only lines named by inputs above 1.5 come on. The existing ascending cases should pass unchanged.